A data set that is damaged or written elsewhere can hold NaN or infinite numbers, either as a label value or in a float or double column. Infinite label values are accepted today. Column values of either kind are counted as ordinary values, which gives "nan" categories and totals that do not add up. Such data should be refused, with an error that names where the bad value is.

In this file, ReadLabelBlock rejects a label value only when std::isnan is true. A label stored as +HUGE_VAL or -HUGE_VAL passes and becomes a category. I am switching the test to !std::isfinite so that both NaN and infinity return DSERR_LABELS. I am keeping the existing error code, since the problem is still a damaged label block. The column side is handled by a new DSERR_VALUE, checked in the list code where the data is paged in. That means DataSetErrorText needs a case for it. Without one, the user would see "Unknown data-set error." The message says a value of a variable is not a number or is infinite.

The test should damage label values with NaN, negative NaN and both infinities and expect DSERR_LABELS, with the error text naming the variable. It should also damage one float or double case and expect DSERR_VALUE, with text naming the variable and the 1-based case.